When a player is on fire, the fire overlays pulse at the wrong size. The pulse throws away the scale that fits each overlay to half the screen. The overlays should keep their half-screen size, with the pulse growing them from that size, whatever the sprite's texture dimensions are.

In the constructor, each of the two fire overlays gets a scale of size.x * 0.5 / spriteW by size.y * 0.5 / spriteH, taken from the texture's dimensions, so together they span the screen's width. The per-frame update in updatePlayer then calls setScale(1.3 + 0.1*S, 1.0 + 0.1*S). That overwrites the fitted scale outright, and the overlay ends up sized against the raw texture pixels instead of the screen. The pulse factors have to multiply the base scale, not replace it.

I'll compute the fitted scale once and keep it in a member, fireOverlaySize, defaulting to (1, 1). The constructor applies it and the update multiplies it by the pulse factors. If spriteW or spriteH is not positive, the default stays, which matches the old behaviour of leaving the scale at 1. The alternative is reading the scale back from the visual each frame, but that would compound the pulse every frame. A test should check that the overlay scale at S = 0 equals fireOverlaySize times (1.3, 1.0).